Each monitor program carries its own copy of the usage-error ending and the close-and-exit routine. The copies differ only in which files they close. This invites drift, for example in messages or flushing. The endings should behave the same in every monitor and be maintained in one place.

Right now usage() in this file logs the error as a critical event, writes kUsageText to moncommon::out(), flushes, and exits with 1. close_mon() closes ipv4_fptr, ipv6_fptr and debug_fptr through moncommon::close_table, each with its own error text, then flushes and exits with the given value. The sibling monitor has the same bodies apart from the debug file, which it never closes. So the variation is only whether a debug stream is closed. I'll move both endings into moncommon as two [[noreturn]] helpers: end_with_usage, which takes the usage text, and close_and_exit, which takes the three FILE** slots. Any slot may be null, so the sibling can pass nullptr for debug instead of needing a second helper.

The close step has to tolerate both a null slot and a null stream inside the slot. It also has to keep the exact error strings and clear each pointer after closing. Once nothing calls close_table it can become file-local to moncommon; any other callers still need a look. A test should check that the usage ending prints the usage text and exits with status 1, and that an exit value of -1 gives status 255.